Some tests check internal helpers directly instead of behaviour users can see. The window icon test also checks command-line flag handling it has nothing to do with. Tests should cover only public behaviour, so internals can change freely and each test checks one thing.

The icon test first checks that each rendered icon image has the expected square size and appears in the icon's available sizes. Then it builds an argument vector with "--no-intro" and "a.zq" and drives `take_flag` from shell/startup.h on it. That flag check has no place in an icon test, and it ties this file to a startup helper that probably should not be public. The same goes for the introduction code: `intro_palette_index` is declared in the header only so a test can call it. I am moving it into the anonymous namespace beside `frame_color` and dropping the test that used it.

I could move the `take_flag` check into its own slot here instead of deleting it. But that keeps the helper public just for the test. The outcome that matters, "--no-intro" skipping the introduction at startup, is better covered through startup itself, and I still need to check whether such a test exists. With the check gone, nothing in this file needs shell/startup.h, so the include goes too. I should confirm nothing else in the file uses it. What stays here is a test that pins down only the icon sizes.